Running tintwell with no verb, or with a mistyped one such as "tintwell curves grade.cube", gives only CLI11's generic message that a subcommand is required. That doesn't tell the user whether the word they typed was wrong, and it doesn't say which verbs exist. The message should name the unknown word, or say that no verb was given, and list the available verbs. It should still exit with status 2. Separately, there is no way to ask the tool for its version. "tintwell --version" should print "tintwell " followed by the project version and exit 0.

Right now runTintwell calls require_subcommand(1) and passes every CLI::ParseError that isn't a RuntimeError to the same printer. That printer writes "error: " plus parseError.what() and a hint to run --help, then returns 2. The trouble is that CLI11 raises the same RequiredError ("A subcommand is required") whether the verb is missing or the first word just doesn't match any subcommand. So what() alone can't tell the two apart, and it never lists the verbs.

I'll handle that one case specially. If the error is a CLI::RequiredError and app.get_subcommands() is empty, no verb was matched. I then go through argv from index 1, and the first argument that doesn't start with '-' is the intended verb, so I report it as "Unknown verb \"x\"." If no such argument exists, the message is "No verb given." Either way the message ends with the verb names, taken from get_subcommands with an accept-all filter and joined with ", ". That keeps the list in registration order and correct when verbs are added. I'd rather build the list from the app than hardcode it. Any other RequiredError, such as a missing option inside a verb that did match, still shows CLI11's own text, because get_subcommands() won't be empty then. One caveat: an option that takes a value placed before the verb could have its value picked up as the "verb". Only --help, --help-all and --version exist at top level, though, and all three are flags.

For --version I'll use set_version_flag with TINTWELL_VERSION, which the build probably needs to define, and catch CLI::CallForVersion to print what() to out and return 0. Tests should check the exact first error line for "curves", "curves grade.cube" and no arguments, with exit status 2. They should also check that --version prints "tintwell <version>\n" with status 0, both when run in-process and as the built program.